Saving an edited recipe currently refuses an emptied or blank-only text and shows "请输入处方内容". Editing should send the text exactly as it stands, including empty or blank text, along with the recipe's id. Adding a recipe should still reject blank input.

Right now the shared form controller has a helper, filledText. It trims the text view's text with NSString::trim. If nothing is left, it shows the given tip through StatusOverlay and returns none. Both the add and the edit forms go through it. That guard is the reason an edit that empties the recipe, or leaves only blanks, never reaches "/snippet/submit/edit". The edit path has to send textView()->text() untouched. I could keep the helper for the add path alone, but then the base class would own a check that only one subclass wants.

So I'll drop filledText from the base, along with its optional include and its trim and overlay includes. The add controller gets the check inline: it trims, shows "请输入添加内容" when the result is empty, and otherwise sends the untrimmed text. Edit keeps its existing model guard and then sends. The edit test should cover an empty text, "  \n ", and " 石硫合剂 ", each sent verbatim with id "17". The existing cases, the untouched text and text with something typed at the end, should still pass.